Replace All in the Find window can make new text larger than the machine can hold. On Linux the allocation succeeds and the program is killed later, when the memory is touched. The window should refuse, with a clear message, a Replace All whose new text will not fit in the memory the system has free. Two more things are wanted. When PCRE2 gives up on an expression as too complex, the window should say which line it was and change nothing. A slow expression over a very long line should not freeze the window.

At present the header's Job carries an index, the current range, the Rewrite that Replace All fills and a start timer. Nothing limits how much memory that Rewrite may take. Search progress also does not survive from one job to the next, so every search decodes the long line again. I am giving Job a `room` value, the memory available when Replace All starts. Job also gets a SearchState, so a slice cut by time can resume at a line start. The window keeps `m_decoded`, the long line the last job decoded, and textChanged clears it. That lets the next Find or the count reuse the decoding. startCount gains an optional state, so a count can carry on from the search that found its match.

For memory I read the figures from a host::SystemMemory. By default the window owns a ProcSystemMemory. Tests can pass their own through setSystemMemory, which the window does not own, and passing null goes back to the system's figures. That is why there are two members, the owned unique_ptr and a const pointer in use. Replace All caps the Rewrite from the available memory, less a fixed working room and the share taken by the piece tree. I avoid allocating and catching failure, because on Linux the failure never arrives. The two endings get their own handlers, finishTooBig and finishTooComplex, and each ends the job without applying anything.

Tests should check four things. A fixed small memory makes Replace All refuse and leave the text unchanged. A too-complex expression names the line. A slow expression lets the window turn between slices. A long explanation wraps inside the window.